The TIME PLAY dialog and the backup dialog appear in the application's default font. They do not match the typeface the other dialogs are meant to share. They should use the common dialog font so the small fixed-size windows look consistent and their text fits the way the layouts expect.

Today DlgTimePlay's constructor sets the window title, fixes the size to kWidth_px by kHeight_px and lays out the picker with hard-coded geometry, such as setGeometry(50, 15, 100, 23) for the HH:mm:ss time edit. It never sets a font, so every child widget inherits whatever the application default is. With fixed pixel geometry, a different default face or size can clip the picker or the OK and Cancel labels. DlgBackup has the same gap. I mean to call setFont with the shared DialogFace() helper right after setFixedSize. Qt propagates a widget's font to its children unless they set their own, so one call on the dialog covers the picker and both buttons. That is simpler than setting fonts per child or changing the global application font, which would touch unrelated windows.

The only other change is including DialogFace.h in each dialog. A test can construct each dialog and check that its font equals DialogFace(). It should also check that a child, such as the "time" picker found by object name, inherits that font.